Two program entry points handle --help, --version and bad options by switching over the parsed request in nearly identical code, each printing messages and choosing exit statuses itself. The handling should live in one place, so both programs answer the options identically and cannot drift apart.

Today each main parses the arguments with ParseCommandLine and then switches on request.action. On Error it prints request.error to stderr and returns UsageExitStatus. On Help it writes HelpText to stdout and returns 0. On Version it writes VersionText to stdout and returns 0. RunWindows falls through to start the windows. The only real difference between the two mains is how they find the folders for the version. One calls FoldersOfThisRun(ExecutableFolder()). The Qt one first has to build a QCoreApplication, because it needs Qt's per-user data folder.

I'll move the switch into the command-line module as a function that returns an optional exit status, with nullopt meaning the window is wanted. Passing in a ready ProgramFolders wouldn't work, because the Qt side would then have to create its application object even for --help or a usage error. So the folders come from a std::function that is called only for Version. The Qt lambda creates the QCoreApplication inside itself, so it is gone before QApplication is built. A test should check exit status 2 on an error, 0 for help and version, nullopt for RunWindows, and that the folders callback is never called except for Version.